Several gauge layouts each carry their own small helper for offsetting a point from an origin. The overhead-edge clock builds a local lambda for this, and the engine panel and autopilot controller layouts have helpers of their own. The same arithmetic is repeated in several places. I want one shared way of placing points and boxes that all gauges use, so that the layouts read alike and stay consistent.

Right now `overhead_edge_clock` builds a local lambda `at` that captures `origin` and returns `PIXPOINT{origin.x + x, origin.y + y}`. It uses that lambda for the chronograph point and for the pivot of each of the six `needle_geometry` calls. The autopilot controller layout and the engine panel layout each do the same addition in their own namespaced helpers. A shared `placed(origin, point)` now exists in the common elements header, along with `placed_box` for boxes. So I drop the lambda here and call `placed(origin, {x, y})` directly.

Keeping a local wrapper around `placed` would only hide the shared helper, so I inline the calls, as the autopilot controller now does. The engine panel keeps its `at` but routes it through `placed`. Every offset and needle argument stays exactly as it is: {63, 107}, {79, 41} twice, {77, 93}, and {78, 67} three times. I need to check that this file includes the header that declares `placed` and can see it from the `tarvik` namespace. A test should confirm that `overhead_edge_clock` returns the same coordinates as before for a non-zero origin, and that it still works in a constexpr context.